While the client waits for the host's answer to a password, it wakes every 10 ms to check whether anything has arrived. That means needless wakeups, and the answer is noticed up to one tick late. The wait should end as soon as the host answers, the connection ends, or the dialog closes, and otherwise only when the deadline passes.

Today CStepThread::Pause sleeps on a condition variable until Stop is called or the wait runs out. It has no way to hear about network news, so AwaitPasswordVerdict loops on Pause(10ms) and polls QueuedCount and IsActive. I'll replace Pause with Await, which takes the network's WakeEvent (clientNetwork.News()). It polls two fds together: a cancelled event of the thread's own, and the news event. It drains news only when news is what fired, and it reports whether the thread is stopping. A condition variable cannot wait on a file descriptor, so I'll drop it. Cancel then sets an atomic stopping flag and signals cancelled. I won't drain cancelled, so a later Await also returns at once.

The mutex now only guards `thread`. Run joins under the lock, and Stop joins under it after Cancel, so a Run racing a Stop cannot leave a thread running. The caller's loop recomputes the time left each pass, rounded up to whole milliseconds, so its timeout never falls short of `until`. Tests should check that an answer ends the wait early and that Stop cuts it short.